Programs running in plumo's terminal cannot tell when the window gains or loses focus, and the terminal's window title stays changed after the program exits. The terminal should report focus changes while entered, and the title it had before should come back on exit, a crash or a fatal signal.

Today Terminal enters raw mode, the alternate screen, bracketed paste and a hidden cursor, and turns on the kitty keyboard protocol where the terminal supports it. It undoes all of this in restore(), and also when the process dies of a signal or std::terminate while entered, through TerminalSignals. It does not turn on focus reporting, and it does not save the window title, so a program that sets its own title leaves it behind. Both new modes belong in the same enter/restore pairing. The title should be pushed onto the terminal's own title stack rather than read back and stored, since reading the title is probably not supported everywhere.

Restore has to undo both on every exit path. That means the TerminalSignals teardown sequence probably needs the focus-off and title-pop writes too, not just restore(). The order of teardown against leaving the alternate screen needs a look. Input parsing will probably need to handle the focus-in and focus-out reports as events instead of treating them as stray keys. The class comment should list both new modes. Tests should check the exact bytes written on enter and on restore, and that the signal path writes the same undo bytes.